The dataset file reader misbehaves on two kinds of input. A NUL byte inside a line is not reported: the line is quietly cut short at that byte. A path that points at an endless stream of NUL bytes, such as a link to /dev/zero, makes the read loop forever. Such a file should be refused at the line holding the byte, with a clear "NUL character in the data file" error, while the records already read are kept. Separately, a header with tens of thousands of columns takes quadratic time to check for repeated names, and should be checked in linear time.

Today `ReadLine` reads with `fgets` into `line_`, growing the buffer when fewer than `kMinFree` bytes remain, and advances `length` by `std::strlen` of each chunk. A NUL byte therefore ends the visible line, and whatever follows it on that line is lost without any message. On a stream of nothing but zeros, every `fgets` call fills the chunk, `strlen` returns 0, `length` never moves, and no newline ever arrives. The loop never ends, and the buffer never grows, so nothing even runs out of memory.

The fix I want is to read byte by byte with `getc_unlocked`, so that each NUL is seen where it stands. At the first NUL, `ReadLine` fails through `Fail` with "Line N: NUL character in the data file", with the number taken from `lineNumber_`. I could keep `fgets` and scan each chunk with `memchr` for a zero, but chunks filled by `fgets` make the true byte count awkward to recover, and per-byte reading with the unlocked getter is simple and cheap enough. It is POSIX rather than standard C, which probably suits the platforms this builds on, but that is worth confirming. The buffer still doubles plus `kMinFree`, now whenever `length + 1` reaches its size, so there is always room for the terminator. A trailing `\r` is still dropped. A final line without a newline is still returned, and apart from a NUL, `false` comes only when EOF arrives with nothing read.

Once `ReadLine` can fail for a reason other than end of file, its callers have to tell the two cases apart. `ReadHeader` should set its own "Can't read first line of file" only when `error_` is still empty, so the NUL message survives. In `Read`, the record loop probably stops on a `false` from `ReadLine` just as it does at EOF. After the loop I check `error_` and return `false` before sorting text states, which keeps the records gathered so far. The child-process test expects this to surface as `ZUN_FILE_IO_FAILED`, and that mapping still needs a look.

The header issue comes from `AddVariable`, which calls `FindVariable` for every column, so n columns cost about n²/2 comparisons. Rather than changing `FindVariable`, I split `ZUN_dataset::AddVariable` so that it searches and then calls a new `AppendVariable` that only appends. The reader keeps an `unordered_set<string_view>` of the names it has met, reserved to `tokens_.size()`, and refuses a name whose insertion fails. The views point into `line_`, which does not change while the header is processed, so they stay valid. The empty-name check still comes first, and columns without names call `AppendVariable` with an empty id, which was never checked for duplicates anyway.

Edge cases to keep in mind: a NUL in the very first line must give the NUL message and no columns. A NUL on a later line must keep the columns and the earlier rows intact. A blank line "\n" must still read as a line of length zero, not as EOF.

The tests should pin down four things. A 50,000-name header that repeats c17 at its end must fail with "Duplicated column name: c17" and keep every earlier column. A NUL on line 3 must keep only row "1 2". A NUL in the header must keep nothing. A symlink to /dev/zero must be read in a forked child under `alarm`, so that a hang shows up as a failure instead of stalling the suite.